The diagnosis window has a roll-stability sensor (RSS) calibration tab, but selecting it opens no working page because the page factory returns nothing for that tab. Technicians need the tab to show the RSS calibration page, so they can read the sensor angle and calibrate or clear it.

MakeDiagnosisPageLogic switches on the tab index and builds a logic object for each tab it knows: trouble codes, program download, lifting axle calibration and others. Any tab not listed falls through to the default and gets nullptr. TabRssCalibration is one of these, so the page has no logic behind it. The fix is to include ABSRSSCalibrationLogic's header and return a new instance built from the same PageContext, the same way every other case does. The logic class itself probably lives in its own file and is written separately. The tab constant is probably declared with the others, but I should check that.

The simulator's roll-sensor profile is being extended so tests can set the raw angle and force an outcome: a refusal status of 00, or a result with no status byte at all. Tests of the page should check that DID 0064 is decoded correctly, including 0xFE00 meaning no valid angle. They should also check that the page handles a refused or status-less routine result without wrongly reporting success.